When a statement waits on a lock held by another SQLite connection, it blocks silently until the fixed lock wait runs out. Callers cannot see how long it has waited, report progress, or give up early, for example to let a user cancel. The wait should be observable and cancellable, and the setting should survive reopening the connection.

Today Connection::setLockWait only forwards a millisecond count to the backend, and the SQLite backend turns it into sqlite3_busy_timeout. Nothing runs during the wait, so the caller learns nothing until the statement fails as busy. I want a callback on Connection that is called periodically with the milliseconds waited so far and can return false to abandon the wait. While it is set, the wait can last up to a separate limit rather than the lock wait. The backend owns the actual busy handler, so Connection's part is to keep the function and its limit in State, push them to the backend, and hand a pointer to its stored copy. I pass a pointer instead of a copy so the backend always refers to the one Connection keeps. A fresh backend is created on every open, so open() has to reapply the watch after b->open. An empty function must clear it, which is why a null pointer goes down in that case.

The backend base class needs a default no-op so that PostgreSQL ignores the watch. The SQLite backend probably needs its own handler that sleeps in short steps. It would call the watch about every kWaitWatchIntervalMs and stop at the larger of the two limits. Tests should check that the watch is called during a contended write and sees growing waited values. Returning false should fail the statement as busy. The watch should still be active after reopening, and clearing it should bring back the plain lock wait.